The simulated machine has no notion of a time zone. Its single clock is local time, with a fixed UTC offset set by hand. So a run cannot show Windows' clock being set by a user or by time synchronisation, and it cannot show a daylight-saving jump. Those are the cases where the program's wake-up alarm can go wrong.

Wanted: a run that is given a zone, with start and script times taken as local times in that zone. Clock jumps should be traced, and so should the result of reading back the wake-up time.

Today the machine's VirtualClock is the only time there is. SimulatedOs hands it out directly as local time, and UtcOffsetMinutes returns a stored constant. A daylight-saving change or a manual clock set would move every timer and chip along with the wall clock, so it can't be simulated honestly. I want the virtual clock to count UTC, with chips, timers and the bus running on it. Windows' view is then derived from a TimeZone plus a shift that only setting the clock changes.

In the options header, MachineOptions gains a `zone` that defaults to UTC. I also need to document that `from` and the script's times are local in that zone. Machine::Impl then converts `from` and every step's `at` to UTC, and formats log times back through LocalAt.

Two new trace lines go into the header's event list. One is "timechange seconds=N", covering both a manual set and a DST jump. The other is "verify result=ok|rewritten|failed", for the wake-up read-back.

Edge cases to keep in mind are local times that fall into a spring-forward gap or land twice in an autumn overlap. How ToUtc resolves them probably needs a look.

Tests should pin down a few things. With no zone given, a run should behave exactly as it did before. The timechange should report the right signed seconds. A clock set must leave the chips' time unmoved.